Adding a classification to a product only checks that the product exists once, before an identifier is taken and the new row is written. If another client deletes the product (and its classifications) in that window, the classification is still stored and points at a product that no longer exists. Add should refuse in that case, with the same "Product(ID=…) is not in database" error as when the product is missing at the start, so that no classification outlives its product. The attachment path has the same gap and needs the same fix.

Today CClassificationSet::Add opens a read-only recordset from the connection string to see whether productId_ is in tProduct, and closes it. It then takes an identifier with db::GetNextID("NextClassID") and opens a keyset recordset on tClassification, again from the connection string, before calling AddNew and Update. Nothing links the check to the write. A product deleted after the check, for example while the identifier is being taken, still gets a new classification row.

The first check should stay. An existing test expects a missing product to fail before any identifier is allocated. What has to change is that the product is checked again inside a transaction that also covers Update. That only works if the check and the row use the same connection. So I open one db::Connection, move the existence query into a small helper that takes that connection, open the tClassification recordset on it, and start a db::Transaction on it just before the second check and AddNew. If the second check fails, I return the same failure as the first one, which means building the message once, up front. Otherwise I call Update and then Commit.

When Add returns early, the transaction is never committed. I still need to confirm that db::Transaction rolls back when it is destroyed and that no pending row is left behind. I also need to check that the object's data is not left holding the new id. A test should have a trigger on the NextClassID update delete the product and its classifications, then expect E_FAIL, the missing-product description and log entry, an id of 0, and no extra row in tClassification. CFileSet::SaveFileData gets the same treatment, with a bug check in a transaction around its Update.